Window controls are addressed by bare string literals such as "RDS_Info", "Uhrzeit" and "GPS_Bgrad", and these are scattered across the TMC, NMEA, profile and replay code and the fuzzers. A typo in one silently targets a nonexistent control. Control names should be defined once and checked at compile time.

Today showStations reads and writes the RDS_Info label through env.window.caption("RDS_Info") and setCaption("RDS_Info", ...). The station scanner, the TMC fuzzer's invariant check, the replay label table, the position and altitude-profile code and the NMEA fuzzers each spell their control names out as literals too. Nothing ties these strings together. If one spelling drifts, the window seam quietly records a caption for a control that does not exist, and the fuzzer's "RDS_Info keeps growing" check could end up watching the wrong key.

I'll put every control name in a shared seams/control_names.h under a ctl namespace and switch every call site over at once, including the kReplayLabels table and the Menu entries. I could leave individual literals where they appear only once, but a partial migration would bring back exactly the drift I'm trying to prevent. The constants have to be usable where std::string_view and the existing setCaption parameters are expected. That likely means constexpr string_view values, and the header still needs a check on that point. Behaviour must not change. The existing fuzzers and replay output should stay identical, and their captions are what will show that the same keys are still being hit.